Charting from a spreadsheet-like text source only works when every row has exactly two cells: item and value. Real exports often have more columns, title rows above the header, or a total row at the bottom, and today they are simply refused. The user should be able to pick which rows and columns make up the chart, and to have a final total row left out without it being counted as an item. When a wide table is refused, the refusal should say how many columns it has and what the first row says. Error messages should name the value column the user actually chose.

Right now `RowValidator::Add` drops a line when the validator is over its limit or when the line is blank, and otherwise counts its cells. It treats only row 0 as a possible header. In `Finish`, a widest row other than two cells fails through `FailColumns`, and the non-numeric message always says "第 2 列". So a table with extra columns, a title above the header, or a trailing total row cannot be charted at all. When it is refused, the user also learns nothing that would help them pick the right part of it.

I'm passing a `TableChoice` into the validator and into both `ValidateRows` overloads. When the choice is the default, nothing should change, so I keep the old body as `AddLine` and route to it directly. Only a non-default choice builds a selection object and goes through a new `AddChosen` step. I'd rather not thread conditionals through the existing row logic. Instead, `AddChosen` reduces each chosen row to a two-cell line and then hands it to the same `AddLine`. That way, header detection, value reading, limits and column counting stay in one place. One thing does have to move: the header test has to compare against the selection's `HeaderIndex()` instead of a literal 0, because skipped title rows push the header down.

The total row needs care. A row named as a total is only a total if it is the last data row. So when `NoTotal` is set, I hold such a row back rather than dropping it. If any later chosen row arrives, the held row goes in as ordinary data first. If it is still held at `Finish`, it is left out, and a note names its one-based row number and its cells. The name check looks at the raw first column before narrowing, because the total's label sits there even when the user picks another column for item names. It also checks the narrowed first cell. Blank lines and rows the selection skips must not release a held total. A row that `Narrow` rejects also returns before the release, which I think is right, since such a row is probably not data.

For columns, I split on tabs into a reused vector and let the selection narrow it. I then rebuild a two-cell line in a reused string, so a large file does not allocate per row. `Finish` first lets the selection check its columns against the table. When the table is still too wide and the user did not pick columns, I record `Columns` and the stripped cells of the first multi-cell row. That is why `AddLine` remembers the first row containing a tab. The non-numeric message takes `ValueColumnNumber()` when a selection exists.

Other places have to follow. The HTML table path needs the same choice, the same held-total handling and a column-aware verdict. The CLI `LoadCliSource` callers need to pass the choice through. They should probably also print `table.Notes` so the omitted total is visible. The exact contract of `Skips`, `Narrow` and `CheckColumns` still needs a look in the selection type.

Tests should pin down several things. A default choice behaves exactly as before. A last-row total is omitted and reported with its row number. A total followed by another row is kept as an item. The header is recognised at the shifted index. The bad-value message names the chosen column. A refused wide table reports its column count and first-row cells, but not when columns were explicitly picked.